The EAD size computation relies on a 128-bit integer compiler extension to check the column and moment counts for overflow. This ties the project to compilers that offer that extension, and similar hand-written overflow checks are spread across several descriptors. I want the EAD size checks to use only portable 64-bit arithmetic and to behave exactly as they do now. Counts that are too large must still be refused with the same messages, and a negative degree count must still be clamped to the minimum 64-bit value. The moment-count formula should also match whatever the EAD kernels themselves use.

Right now `ead_sizes` widens `max_degree + 1` to `__int128` and multiplies it by the radial count. It throws the columns message if the product is above `kMax` and clamps it to `kMin` if it is below. It then computes the moment count d(d+1)(d+2)/6 in 128 bits and refuses anything above `kMax`. This works only because `__int128` exists, and that is a GCC/Clang extension. Other descriptors in the same effort are moving to a shared `try_mul`/`try_add` in core/checked.hpp that returns an optional, so I'll use it here too and drop `kMax`.

The clamping rule needs care once the product is a 64-bit optional. `radial` comes from `checked_mul` of two sizes, so it is non-negative. That means an overflowing product has the sign of `degree_count`. If `degree_count` is positive, overflow means too many columns, so I throw. If it is negative, the true product lies below `kMin`, so I clamp, which keeps today's behaviour. A `degree_count` of zero gives zero and can never fail. `degree_count` itself is built from an int32 plus one, so it fits in 64 bits.

For the moments, the cube of an int32 degree can exceed 64 bits. Rather than writing the formula again here, I'll call `ead_moment_count` from the EAD moments header, which returns an optional. That way the size check probably uses the same count the kernels rely on, and the existing overflow message stays.

Tests should cover several cases:
- Small degrees give the expected moment counts.
- A large positive degree with non-empty rs and eta still throws "EAD moment count does not fit in 64 bits".
- A column overflow throws the columns message.
- A negative `max_degree` returns `kMin` when the product is out of range, and the plain negative product otherwise.